The playthrough tests take the bundled game through its endings, a slot save, a slot load and a continue. Nothing yet plays the game for real through the page (quick) save or through stepping back with Backspace. A page save needs to come back after the program restarts exactly as it was: same picture, same backlog, same music, and the same items with their counts, flags, parameters, marks and scene clock. A truncated save must be refused with a notice and no crash. A save from a scene the author has since edited should load as far as the scene still matches, with a notice. Stepping back over a choice and taking the other option must leave the same state as taking that option directly, and must write nothing.

The suite already has helpers that run a replay script against a copy of the game and report the events: `runReplay`, `play`, `scenes`, `tracks`, `only(...)`. They also let me read and write files in the copy through `game.read`, `game.write` and `game.file`. The existing cases stop at slot saves and the resume file. I want two new cases that drive the real bundled game through the page save and through rollback. The unit tests of the game menu only show that the lists open and write a place; they don't prove that a restored page is the same page.

For the page save I split the work into two runs, because the claim is about coming back after a restart. The first run plays to the cliff scene and quick-saves, then quits, and I keep the resume file `save/0` and `save/0.more` it writes. The second run presses F9 at the title. F9 loads the newest save, and the automatic saves `auto0` to `auto3` would be newer than the quick one, so I delete them first. Both runs take screenshots of the page and of the backlog. The input scripts hold a SHOTS placeholder, and a small helper swaps in a folder of each run's own so the pictures don't overwrite each other. The check is byte equality of the BMPs. I also check that the page and backlog pictures differ, so that two blank captures cannot pass. Quitting the second run rewrites the resume file. Comparing it byte for byte with the first run's covers items, counts, flags, parameters, marks and the scene clock in one go, without a field-by-field check. I also expect exactly two music tracks, the second being `./bgm/shore.ogg`: the cliff track resumes, while the wind that stopped before the page does not.

The failure cases reuse the same game copy. For the cut save I write back the first half of `save/quick` and press F9. The run should exit with status 0, produce no load event, and print the notice for a broken page save on stderr. For the edited scene I restore the full save and replace "落石だ！" in `script/B001.txt` with other text. That phrase is four full-width characters, so it takes twelve bytes in UTF-8, and the substring arithmetic depends on that. Here I expect one load, the partial-match notice, and the new text on the first page event. That shows the page is rebuilt from the current script rather than from stored text.

When a replay fails in CI it helps to see the files. So an environment variable, when set, copies the game directory out right after the first run, before any assertion can stop the test. It costs nothing when unset.

For rollback, the script reaches the choice after page seven, takes the herb, steps back with Backspace and picks the other option. I expect a single rollback event with page 7 and exactly two picks, the second choosing index 2. After the rollback, the only save or autosave writes should be `./save/auto0` and `./save/0` from quitting, so stepping back itself writes nothing. Then a second script leaves the herb at once, and its resume files must equal the rolled-back run's byte for byte. That equality is the real proof that rollback restores state instead of piling on it.

This needs the input scripts beside the test, with Ctrl held as the others do, and `<cstdlib>` for `getenv`. The game menu tests are changing alongside to cover the page save lists.